Pressing Esc during a race stops the race music and opens the pause menu, but the engines, tyre skid, rain and off-throttle loops keep sounding under the menu. The pause should silence every race loop that is playing. Choosing "Continue" should bring each of them back from where it stopped. Any loop that was not playing before the pause, such as a tyre skid that never started, must stay quiet. A paused race should sound paused, and going back to it should not change which sounds are playing.

Right now the Esc branch in PollRaceHotkeys stops only g_raceMusic[g_raceMusicIndex] and switches to ScreenPause. ActContinueRace switches back to ScreenRace and restarts the music when g_musicOn is set. The race loops get no handling at all. StopRaceSounds exists, but it stops every loop. Stopping is the wrong tool for a pause, because a later Play would restart each loop from the beginning. It would also start loops that were never running. So I will add Pause and Resume to SoundSource. Pause calls alSourcePause only when IsPlaying() is true. Resume reads AL_SOURCE_STATE and calls alSourcePlay only when the source is AL_PAUSED, and it returns early when sourceId is 0. That makes "was this playing before?" fall out of OpenAL's own state, with nothing to remember on our side.

The set of loops is the skid, rain, engine-pass and g_sndEngine sounds. It will live in one ForEachRaceLoop helper that StopRaceSounds, PauseRaceSounds and ResumeRaceSounds all share, so the three cannot drift apart. PollRaceHotkeys will call PauseRaceSounds and include race/race_start.h. Perform will call ResumeRaceSounds for ActContinueRace.

The test loads a looping WAV into two engines, rain and skid, and plays all of them except skid. It presses Esc and expects ScreenPause, the three playing sources AL_PAUSED, and skid not AL_PLAYING. It then clicks Continue at (125, 192) through GameWindowProc. It expects ScreenRace, the three sources AL_PLAYING again, and skid still not playing. That checks both directions, and it checks that an untouched loop is never started. At the end the test releases the sources and closes the audio device.